Telvaro's messages are fixed in one language. The start-failure dialog always reads "Telvaro cannot start." in English, and other texts are hard-coded in Czech or English, whatever language the user's environment asks for. The program should show its messages in the user's language wherever a catalog for it is shipped. Users who read neither language currently cannot understand its errors.

Right now main computes the shipped data directory, then the user data directory, and may go on to report a start failure. ShowStartFailure prepends a fixed English "Telvaro cannot start." to the reason. Nothing chooses a message language, so no text can follow the environment. I'm wrapping strings across the app in os::Tr, and those calls only help once the message language is set. So main has to pick the language from the environment and point at the catalog directory. It should do this right after the shipped directory is known, because app::MessageCatalogDirectory derives the location from it (the build tree's locale/, or share/locale beside the installed share/telvaro/). It has to come before UserDataDirectory, whose errors now go through Tr. It also has to run before any thread starts, since it changes the process environment and locale.

The exceptions from ExecutableDirectory and ShippedDataDirectory come before the language is set, so they probably stay untranslated. That is acceptable. In ShowStartFailure, I'm translating only the fixed heading and leaving the reason as it is, since the reason arrives already formed. The "\n\n" separator stays outside the translated text. A test should check that a missing catalog leaves the original text in place.